Almanor cannot be translated. Every caption, tooltip, window title, accessible name and message box text is fixed English built into the windows. The text shown when notes cannot be removed is also built outside Qt's translation system. That means no language pack can cover the whole program. The wanted outcome is that all user-facing text in the overview window, and in the other windows, goes through Qt's translation machinery. It should read exactly as it does today when no translation is loaded. This matters so the program can ship in other languages without source edits.

Today the overview window builds all of its visible text from `QStringLiteral`. That covers the window title "View All Notes", the list's accessible name, the four button captions, the delete confirmation and its "Delete?" caption, and the "A Note Was Not Selected!" warning. A translator never sees any of these strings, because `lupdate` only collects strings passed through `tr()` or the related functions. The same pattern runs through the calendar window, the options window and the alarm time dialog. So this is really one sweep across the program, and the overview window is one piece of it.

For the widget code, the direct fix is to switch each user-facing literal to `tr()`. `OverviewWindow` emits `goToDateRequested`, so it already needs `Q_OBJECT`, and `tr()` will pick up the class as its context. I also need to keep apart the strings that are identifiers rather than text. Object names such as the options window's "slideSpeed", and measuring strings such as the "12:59:59 PM" sample used to size the alarm field, must stay as literals. Translating an object name would break anything that looks widgets up by name.

The removal failure message is the less obvious part. Here and in `purgeOldNotes`, `removalFailureMessage(outcome)` returns a `std::string` that the caller wraps in `QString::fromStdString`. A standard string built in the notes layer can't be marked for translation in any useful way. I'd rather have the function return a `QString` built with translatable text, and put it in a small messages header next to the note book. That way callers pass it straight to `messageBox.show`. Both call sites then drop the conversion and include that header. Whatever else still calls the old form needs a look so nothing keeps depending on the `std::string` version.

A few traps come with this. File-scope constants like the calendar window's `kQuitPrompt` and the time dialog's `kOops` are built during static initialisation, before any translator can be installed. Wrapping them in `tr()` would freeze them in English. They should go away, with `tr()` called where each string is used. Concatenations like `withShortcut`, which joins a tip, "\nShortcut: " and the key text, should become a single translatable pattern with `%1` and `%2` placeholders. Then a translator can reorder or restyle the whole phrase. Free functions like that one have no `tr()` of their own, so they borrow a class context, for example `CalendarWindow::tr`. Some captions are also used to measure fonts, such as "This Note" for the option buttons. Those should measure the translated text the control actually shows, or a longer German caption will be clipped.

I'm not changing behaviour, only where the text comes from. With no translator installed, every string must come out byte-for-byte as before. That includes odd spacing like "General  Properties", which I'll leave alone so existing tests and screenshots still match.

Tests should pin down a few things. With no translator loaded, the overview window's title, button tooltips and message box texts still equal the current English. Delete on a selection still asks "Delete the selected notes?" before deleting. `removalFailureMessage` produces the same wording as a `QString` as it did as a `std::string`. The shortcut tooltip still reads "tip", a newline, "Shortcut: " and the keys. A test that installs a small translator and checks that a window title changes would confirm the strings really are picked up.